When a user presses Ctrl-C during a get, while the tool is still asking the peer with C-FIND which SOP classes the selection holds, the interrupt only cancels that lookup. The get then carries on and opens its retrieve association anyway. Ctrl-C at that point should end the whole get and report it as cancelled, the same way an interrupt during the transfer does.

Today sopClassesOfSelection wraps find.find in a CancelOnInterrupt scope, so Ctrl-C stops the C-FIND. But the function only returns find.classes, which is probably empty or partial after a cancel. runGet cannot tell a cancelled lookup from a peer that simply names no classes, so it goes on to set up the StoreSender and send the C-GET. I want the caller to learn about the interrupt. I'll add a bool& out-parameter and fill it from interrupt.interrupted() inside the scope, before the guard is destroyed. I prefer that to returning an optional or throwing, because the empty vector already means "peer didn't say", and a flag keeps that meaning intact.

In runGet the lookup only runs when the level is not PATIENT, and that stays the same. When the flag is set I return reportCancelled(options.peer, false, 0). My guess is that this means nothing was transferred, but I still need to check its signature and exit code. I also need to check for other callers of sopClassesOfSelection. A test should interrupt during the C-FIND and assert the cancelled exit and that no C-GET association is opened.